The wizard tests and the priority code do not build on Windows. The priority class names clash with macros that <windows.h> defines under the same names. The wizard test file also checks platform services, port-name parsing and process priority, and calls the POSIX-only geteuid. We want the priority names to stop colliding with the Windows headers. The wizard tests should cover only the window, and the platform services should be tested on every platform, Windows included.

The wizard test file includes link/SystemPortFinder.h and holds two tests that have nothing to do with the window. PortDiscovery checks how InterfacePortNumber reads "COM" names. ProcessPriority sets HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS and compares the result against geteuid(). That call exists only on POSIX, so the file cannot compile on Windows. The deeper problem is the names: HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS are macros in <windows.h>. Any translation unit that includes that header before platform/ProcessPriority.h would have the constexpr declarations mangled by the preprocessor. I could #undef the macros or guard the include order, but that breaks as soon as someone includes the headers in another order. Renaming to NormalPriorityClass and HighPriorityClass, with the same values 32 and 128, avoids the clash entirely. Every caller then has to change: ProfileKeeper, FirmwareUpdate, MFUMain::ResetStage, the NiceFor/ClassFor helpers, and the update test's expected pair.

Here I drop both platform tests and the SystemPortFinder include. The priority test moves into a platform test of its own that works on both systems. That test should pin down four things: high priority where the process is allowed to raise it, normal again afterwards, the same results when addressed by the process's own id, and 0 for a process id that cannot be reached. It must also not leave the test process at high priority. The port-name cases need a new home, probably a link-level test, which I still need to check.